When a field holds a very long text, such as a million digits, the "は整数ではありません" error box quotes the whole field and grows wider than the screen. The message should quote such a field in shortened form so the box stays a usable size.

Today `StrToInt` throws `ConversionError`, whose `what()` carries the full field text. This fuzz loop catches it and only checks that the text contains "は整数ではありません". I am changing `StrToInt` to return an optional and moving the message into its own function, which quotes a long field by its two ends with "…" between them. The drawing code then reads each field and shows the message itself. This loop has to follow that change. A present value must still equal the digits' value. An absent one must still mean the field is empty or too large, and only in that case do I build the message from the field.

The fuzzer should also pin down the new promise. The message must end with the fixed suffix, which is a stricter check than the current substring search. Its length must stay within `MessageQuoteLength` plus a small margin for the quotes and the suffix, however long the input is. This matters for surrogate pairs. Pulling the cut point back or forward around a pair only makes the quoted part shorter, so the bound should hold for any UTF-16 input the fuzzer produces.